Voice rendering always works in fixed blocks of 256 samples. For a voice without frequency modulation, on a kernel that offers single passes for unmodulated partials, each partial pays its set-up cost once per block. That cost is spread over very few samples and eats into throughput. Such voices should render in longer blocks when the kernel supports it, with output unchanged. The cycle-start reasoning and tests that assume 256-sample blocks must still hold at the longer length.

Today RenderTo takes min(kBlock, end - begin) samples per step, with kBlock = 256. Every scratch vector (m_staged, m_amFactors, m_fmFactors, m_offsets, m_periods, m_amplitudes, m_arguments, m_sines, plus m_retry) is sized to kPaddedBlock, which is kBlock plus kSineLanes. The 256 length keeps these arrays in L1. When the voice has no FM and m_kernel.runUnmodulated exists, though, the single passes touch only the staged samples, and the amplitudes under AM. The per-partial set-up per block is then the main cost. So a voice in that case should use a longer block of 1024, and every other voice stays at 256.

I'll choose the length once in the constructor and store it in a new m_blockLength member, next to m_position. RenderTo will read it in place of kBlock. The scratch vectors get a padding that matches the chosen length. I'm not changing kBlock itself, because the FM and per-sample paths want the L1-sized arrays. The catch is the binade cycle-start estimate. Its proof bounds q = (i - c0)/d, and the comment says q is below 300, which only fits 256-sample blocks. With 1024 samples q can reach about 1100. The 2^-40 error bound still holds there, so the proof only needs its wording updated. WalkGroupOffsets should build its indices from a group base plus 8u, which keeps every sum an exact whole number below 2^53.

The test that checks CycleStartInBinade against the recurrence for the single passes currently runs only 256-sample blocks. It should loop over both 256 and 1024 for every period listed, including the near-binade-edge and sub-one periods. The per-sample comparison should also check that the binade path is actually taken for long blocks.